The test harness always runs the conversion tool as whoever runs the tests. When the tests run as root, they cannot check how the tool behaves as an ordinary user, for example when it meets files it may not read or write. Callers need a way to ask for an unprivileged run. They also need to know which user and group that run will have, so tests can set up ownership and permissions to match.

Right now start_tool builds argv with TPJCONV_BINARY followed by the arguments. In the child it applies the address-space limit if one is set and then calls execv on the binary directly, so the child keeps the caller's identity. Under root, every permission check in the tool passes, which hides how it behaves for an ordinary user. I am adding an as_other_user flag to ToolStreams. When the flag is set and geteuid() is 0, I put setpriv with --reuid=65534, --regid=65534, --clear-groups and -- in front of the binary, then execvp "setpriv" so it is found on PATH. This seems simpler than calling setuid and setgroups by hand in the child, and the rlimit set earlier should survive the exec. When the caller is not root, the flag changes nothing, since the process already runs as an ordinary user.

Tests need to know who will own the files the tool creates. So I am adding other_user_id and other_group_id: under root they return 65534, and otherwise the caller's effective uid and gid. If setpriv is missing, execvp fails and the child exits with 127, the same path as a failed execv. A test should check, both under root and as a normal user, that a file the tool writes ends up owned by the ids these two functions report.